The BMP reader accepts only 4-bit and 8-bit palette files. Any 24-bit or 32-bit truecolour BMP is refused with the generic unsupported-depth message, even though such files are common and the PNG side already tells truecolour frames apart. 24-bit and 32-bit uncompressed BMPs should now be read as truecolour. Malformed ones need messages that say what is actually wrong: a file too short for its pixels, or a compression code that cannot be read at that depth. Depths such as 16 and 48 should still be refused as before.

Today the hostile-input table expects depths 24 and 32 to fail with depth_message, just like 0, 1, 2 and 16. The depth check runs before the compression check, so "depth 24, compression 1" also ends at depth_message. Now 24 and 32 bits go to a truecolour reader, so those expectations are wrong. The listing should read "other than 4, 8, 24 and 32". I'm adding depth 48 so a large unsupported depth is still covered. I'm also moving the depth-before-compression case to depth 16 with compression 1, which still reaches depth_message.

For the truecolour cases I reuse the 8-bit sample file and only patch the depth field. Its 1086 bytes cannot hold 3 x 2 pixels at 3 or 4 bytes each, so the expected message is the new "cut short" text. Compression 1 at 24 bits and compression 2 at 32 bits get a message naming both the depth and the compression code. This pins down that the truecolour reader checks compression and size rather than falling back to the old refusal. It doesn't prove the reader accepts any valid file; that needs a positive test elsewhere.

Other tests used depth 24 as their stock "unreadable BMP": the run test where an unreadable input ends the run, and the nothing-lost test. Depth 24 may now get past the depth test, so I'm switching both to 16, which stays refused. The new has_color_table helper decides from the header alone whether a BMP is a frame without a palette. It checks the low byte at 28 for 24 or 32 and requires byte 29 to be zero, so depth 16 and others still count as palette files and reach their reader's refusal.